Two fuzz targets, the dBase reader one and the session/query one, each carry their own copy of the check that aborts when an error message is not valid UTF-8. The copies can drift apart. I want one shared check that both fuzzers use, so the rule is enforced the same way everywhere.

Today each fuzzer defines its own CheckMessage inside an anonymous namespace. The dBase target's copy takes a DbfError. The session fuzzer's copy takes an Error. The bodies are otherwise identical: walk e.what() with utf8::Next, and on failure print "message is not UTF-8" and abort. Keeping two copies means any fix to one can be missed in the other. I'll move the check into a shared MensajeValido.h header and include it in both fuzzers instead of Utf8.h, which only the local copies needed. The dBase fuzzer is left with an empty anonymous namespace, which is harmless.

The shared version has to accept both DbfError and Error. A single function template, or an overload, would cover both types. I still need to check how DbfError relates to Error before picking one. The call sites in LLVMFuzzerTestOneInput and in Absorb should keep the name CheckMessage so they compile unchanged. The fuzzers need to build against the new header, and valid input must still pass while a non-UTF-8 message still aborts.